Importing a word-list file currently reads the whole file and builds every keyboard's contents in memory before writing anything. A very large input therefore costs memory in proportion to its size, and enough of it can exhaust the machine. The import should handle inputs of any size with roughly constant memory: only the list being written should be held. Everything else should stay as it is. Every file name must still be checked before anything is written, the group keyboard must still come last, progress must still be shown, and the files written must be byte for byte what they are today.

Today the Import constructor reads the input, runs readLists over all of its lines, and keeps the resulting Plan in m_plan. That Plan holds every keyboard with all of its lines. total() is simply the number of those keyboards, and writing walks through them. All the words of all the lists and every page's text sit in memory together, and that is the cost that grows with the input.

I can't just write while reading in a single pass. Before anything goes to disk I need to know every file name. The group name may clash with a page's name, and in that case nothing is written at all. Two lists can also make the same name, and then the later one's page is the file written. A single pass would find those cases only after earlier files had been replaced. So I'll read the input as a stream twice. The first pass, survey(), finds every name, checks it, and records in m_lastWriter which list and page finally owns each lower-case name. The second pass writes, and it holds only the current list.

The survey still needs to know how many pages each list fills, and that depends on the number of distinct keys. Keys are words that still differ once trimmed of spaces and put in lower case. I'll turn the blank-line logic of readLists into a ListReader that takes one line at a time. It gets a counting mode that keeps no words and fills WordList::distinct from a set of the words seen in the current list. readLists can then sit on top of the same reader, so the two paths cannot disagree about where a list ends. One rule matters here: further blank lines end nothing. The last list also has to be closed at the end of input even without a trailing blank line, and I need to make sure both passes do that.

For the writing pass, a list's title, file stem, keys and page count go into ListPages. pageFileName and pageLines build one page on demand, so the pages come out exactly as plan builds them. nextKeyboard hands out pages in order and skips any page whose name a later list owns. It hands out the group keyboard last, from m_groupLines. For that skip, the list number and page are packed into a quint64. I'll also read the folder's entries once into m_names and m_lowerNames, so that pathOf writes over an existing file in the letter case it already has. The line reader from the text-file code is only forward-declared here and held through a unique_ptr, which is why the destructor has to be declared out of line.

Two edge cases worry me. The first is a list that appears to repeat a name only once its title is lower-cased. The second is the input changing on disk between the two passes. The first is covered by keying on lower case. The second still needs a look, because the writing pass should never produce a name that the survey did not check.

Tests should pin down that streaming changes nothing. The fuzz target checks plan() on every input, and on disk turns it should require that what the import writes, read back as a stream, matches the plan to the byte. The line reader also needs its own tests. Read a few bytes at a time, it must give the same lines as splitting the whole text, even when CR LF, a UTF-8 character or the byte-order mark falls on a chunk boundary.